The introduction's scripted scenes cannot yet draw what the next demonstration chapters need. They have no way to show the second or third Images54 picture or an Images44 area marker on the demonstration grid. They also cannot draw plain coloured lines, rows of evenly spaced vertical lines at fractional pixel steps, a red rectangle outline, or a translucent band marking a distance's accepted range. Large text can only use the current colour, when some captions need translucent black. Without these, the chapters that explain markers, distances and ranges cannot be scripted, and each would need a hand-written routine.

Right now drawSceneCall switches on DrawKind and handles a small set of scene parts: Text, LargeText, Ellipse, Arrow and Picture54. Anything else falls through to the default, on the assumption that the list scenes draw it from their lists. LargeText ignores colour and draws in whatever colour is current. Ellipse sets red at alpha 0.4 inline. The upcoming scenes need several more primitives, and the extension rule in the script header is clear: add a DrawKind and give it a case here. So I'm adding Picture54Choice, AreaMarker, Line, LineRow, RedFrame and RangeBand. For LargeText I'm reading a third value as a colour code.

For the lines I'm keeping the arrows' colour codes so scripts speak one language: 1 is red at alpha 0.4 and 4 is the arrows' mauve. Any other code leaves the current colour alone. I'm putting that in a small lineColour helper instead of copying the arrow drawing, because these lines have no heads and take their own depth. Line takes its width and depth as values. It sets the GL line width and puts it back to 1 afterwards, so later drawing isn't thickened.

LineRow is the awkward one. The strip of distance arrows needs lines spaced at fractions of a pixel. Integer values can't express that, so the step comes in thousandths and each x is computed in floating point as x + i × step/1000. All lines go in one GL_LINES batch at depth -6 with width 3. A count of zero or less simply draws nothing. The same concern about fractional pixels is why the stepped Value form in the step evaluator is gaining a `per` divisor. Its rounding uses lrint, which rounds half to even, and the header's Value comment documents that. The scripts will rely on both.

RedFrame is a closed GL_LINE_STRIP of five vertices with width 5 at depth -4, in the same red as the ellipse. RangeBand must lie translucently over the arrow strip between y 400 and 480. It turns off texturing and depth testing, blends with source alpha, draws a quad at depth -6, and then turns blending off and depth testing back on. I'm not restoring texturing, and the blend state is switched off instead of saved. That probably matches how the neighbouring drawing code assumes state, but it still needs a look. AreaMarker reuses the grid's drawAreaMarker with introductionGridOwner(), so the marker looks exactly like the real grid's. That's why the grid marker header and the demo state header are now included. Picture54Choice delegates to drawImages54Choice, which is presumably declared alongside drawImages54Picture. Its kind selects picture 2 or 3.

For LargeText, code 1 sets black at alpha 0.4 before drawing, and 0 keeps today's behaviour. Scripts that already use LargeText must therefore set the third value to 0 or leave it unset. An unset value is presumably zero, but I should check that the DrawCall's value array starts zeroed.

Alongside this, the header's DrawKind enum gets the new kinds and their value layouts. The list builder gets NumberBox and a CellHighlight level override, and the step runner gets CellTone, CountDown and StopAllVoices. Tests should pin down several things. LineRow's x positions for a non-integer step. The colour codes, including that an unknown code leaves the colour unchanged. The line width going back to 1 after Line, LineRow and RedFrame. RangeBand leaving depth testing on and blending off. And LargeText with code 0 drawing in the current colour exactly as before.